When the player clicks a link in the About window, or asks for a report in the manager, and the desktop has no program to open it, nothing happens and there is no feedback. Instead, a message should tell the player the address or file path, so they can open it themselves.

In the About dialog, eventFilter reads the kDireccion property of the clicked label and passes it straight to QDesktopServices::openUrl. The return value is thrown away. frmGestionar::Informar does the same with the report path from Informes::Ruta. On a system with no handler for the scheme or the file type, openUrl fails silently. The player clicks and sees nothing happen.

I don't want to check the result in each place. Instead, I'm routing both calls through one shared helper, AbrirConElSistema. It tries to open the URL, and if that fails it shows the Mensajes::NoSeAbre box. NoSeAbre builds the message from the QUrl, so a web address and a local file are both named in a form the player can copy. It also keeps the failure text in one spot. Going through Mensajes means tests can catch the box with MensajesDePrueba instead of a real dialog popping up. Both callers drop the QDesktopServices include. The test should check that both a web link and a local log path produce "No se puede abrir", and that the text contains the address or the path on a line of its own.